A small array currently costs more than one allocation: the array object is allocated, and its first few values go into a separate heap block that the value store allocates on first use. Reading a short array therefore touches memory away from the object itself. I want the store to be able to keep its first chunk of values in room that its owner provides, so a small array is one allocation with its values beside it. Ids, chunk stability, move semantics, and the guarantee that a failed append leaves the store unchanged must all still hold.

Right now `ValueStore::append` allocates every chunk with `::operator new`, including chunk 0 of `kFirstChunk` values. Later chunks are tracked in a `std::vector<TValue*>`. `clear` destroys the values and frees everything. Because chunk 0 is always on the heap, an array holding a handful of values needs its own allocation plus the store's, and reading it touches both. I can't put the room inside the store itself, because values must never move while holders point at them, and the store is movable. The owner's object is the natural place. So `append` takes an optional pointer to lent room for chunk 0 and records that it is lent, so `clear` won't free it. `holdsRoom` lets the owner ask whether that room is still in use.

The owner has to be careful, because a moved store keeps pointing at the old owner's room. In `StringHash::operator=`, the temporary copy therefore must not lend its own room: it starts with `roomLent_` set, so its values go on the heap. `appendValue` lends the room only when the store is empty and the room has not yet been lent. `kFirstChunk` becomes public so `StringHash` can size `room_`.

For layout, I drop the vector, since it is three words, in favour of a bare `TValue**`. Its capacity starts at one when no chunks are held and doubles when the number of held chunks is a power of two. I put `first_` last so the owner's room follows it within the hot cache line. `addChunk` does all allocation before changing anything, and frees the new chunk if allocating the list throws. `clear` now works out the chunk count from `size_` with `chunkOf`.

Tests should cover:
- a fresh array's values landing in its room;
- an assigned-to array not holding the source copy's room;
- growth past four values and past several list doublings;
- `clear` leaving lent room alone;
- a `bad_alloc` in either allocation leaving the size and contents unchanged.